The test double that records prompts and replays scripted answers does not build cleanly at -O2 with GCC 12. The compiler emits -Wmaybe-uninitialized about the optional reply that its internal helper returns by value, which holds a variant containing an optional string. In builds that turn warnings into errors, this stops the test suite from compiling. The warning is wrong, because the value is always set before it is read. I want the recorder to keep behaving exactly as it does now, with the same prompts recorded, answers consumed in order and unanswered prompts counted, but to compile without that warning.

Right now `next` does four things. It records the prompt in `prompts` and calls `onPrompt` if one is set. If no scripted reply is left, it increments `unanswered` and returns `std::nullopt`. Otherwise it moves the front of `m_replies` into a local `Reply`, pops the front, and returns that local wrapped in `std::optional<Reply>`. Every caller (`message`, `input`, `openFile`, `saveFile`, `printDialog`) stores the result with `const auto r`. Each then checks that `r` is set, tests which alternative it holds with `std::holds_alternative`, and copies the matching alternative out with `std::get`.

The warning probably comes from GCC 12 at -O2 following the moved-from variant through the optional wrapper. One of the alternatives is an `std::optional<QString>`. The optimiser loses track of whether that inner optional's storage was written, so it reports a maybe-uninitialised read. The code itself is correct, so the goal is to change its shape enough that GCC stops seeing a problem, without changing behaviour.

I could add a pragma to silence the warning around the function. I could also restructure the returned optional, but that may just move the false positive somewhere else. Instead I'll avoid returning the variant by value at all. The reply moves into a new member `Reply m_current`, and `next` returns a `const Reply *` pointing at it, or `nullptr` when no reply is queued. No optional wraps the variant on return, and the callers' `if (r && ...)` checks and `*r` dereferences work the same on a pointer. I'll also write the callers' declarations as `const Reply *const r` so the type is obvious. The header needs its declaration of `next` changed to match, plus the new member. I'll put a short comment above `next` explaining why it returns a pointer, so nobody later "simplifies" it back to an optional.

Edge cases: the pointer refers to `m_current`, so the next call to `next` overwrites it. That is fine because every caller copies out what it needs with `std::get` before returning and never keeps the pointer. `onPrompt` runs before the reply is taken, so if a callback triggered a nested prompt, that nested call would take its own reply first. That ordering is the same as today. When the queue is empty, `unanswered` still increments and callers still fall through to their default branches.

The existing startup tests exercise this recorder through `answer`, `answerText`, `prompts` and `onPrompt`. The new locked-file test uses `onPrompt` to release the writer's lock during the prompt. If those tests keep passing, that shows the behaviour is unchanged. The thing to pin down is that scripted answers still come out in order and match the prompt type, and that an empty queue still counts as unanswered. The compile-level check is building at -O2 with GCC 12, warnings treated as errors, and getting no -Wmaybe-uninitialized from this file.